The drive tool can only make a letter a plain hard disk. `wine_drive define LETTER UNIX-FOLDER` always gives a fixed drive, so a test cannot set up a network share or a CD-ROM drive the way a user's prefix might have one. Define should take an optional last word, `hd`, `network` or `cdrom`, with `hd` as the default so existing callers keep working. Any other word should be rejected as a usage error. The tool should report success only when the running session shows the letter, the folder opens, and the drive has the requested type.

Today `main` accepts `define LETTER UNIX-FOLDER` with exactly four arguments, or `remove LETTER` with three. It fills a `UnixDrive` request to the mount manager, with type `DRIVE_FIXED` for define and `DRIVE_NO_ROOT_DIR` for remove. It then checks the result through `Listed` and `GetFileAttributesA` on the root. The type is hard-wired, so the tool has no way to describe a remote or optical drive. The final check would also not notice if the session gave the letter some other type.

I want define to accept an optional fifth argument. Since the request already carries a type field, the simplest path is to map the word to a Win32 drive type and put it in that field instead of the constant. I'll add a small lookup from `hd`, `network` and `cdrom` to `DRIVE_FIXED`, `DRIVE_REMOTE` and `DRIVE_CDROM`. It returns 0 for an unknown word, and a define with an unknown word goes to `Usage`. I'm using Wine's own drive-type words rather than Windows constant names because, as I understand it, the mount manager stores the type under `Software\Wine\Drives` with those words. That lets a test writer think in the same terms as the prefix. That storage detail is worth a quick confirmation. If it holds, a later session reads the type back and remove clears it, and the header comment should say so. The matching is exact and case-sensitive, which is fine for a test helper.

The argument check needs care. For define, both four and five arguments are valid. For remove, the existing condition of exactly three arguments stays. The type is worked out before the verb's branches matter, but that is harmless: with four arguments it defaults to `DRIVE_FIXED`, and remove never uses it. The usage text should list the optional word.

The result check also has to get stricter. Besides being listed and opening as a directory, the root should report the requested type through `GetDriveTypeA`. Otherwise a session that quietly kept the letter as a fixed disk would pass. For remove, the check stays as it is: the letter must no longer be listed. The failure message should now include the observed type number next to the listed and opens facts, so a mismatch can be diagnosed from the log. I'm less sure how a `cdrom` type backed by a plain Unix folder behaves for the directory-attribute test. It probably still opens, but that needs a look when I run it.

For tests, I'd pin down four things:
- Define with each of the three words gives the matching `GetDriveType` result, with exit 0.
- Define with no word still gives a fixed drive, so existing callers are unaffected.
- An unknown word, or a fifth argument given to remove, exits with the usage code 2.
- Remove after a non-default define leaves the letter unlisted.